Each command's `--help` text repeats, by hand, the options that the command parses. The two drift apart: an option can be added or renamed in the parser while the help text stays as it was. The help should list the options from the same declaration the parser uses, so the two always agree.

Today CommandInfo carries a single `help` string: the usage text, with an options block typed in with hand-wrapped columns. Merge's `-o, --output DIR` paragraph is one example. Parsing is done separately through an OptionReader loop that compares names and calls SetFileName or SetInteger. So nothing ties the help text to what the parser accepts. I want each command to declare its options once on a CommandLine, and to use that declaration both for parsing and for the help. For the help, CommandInfo splits `help` into `about` (printed before the options) and `notes` (printed after, covering what the command writes and its exit status). It also gets a `declare` function pointer that the help printer calls. Commands.h only needs a forward declaration of CommandLine.

Most commands declare their options into an Options struct through a `Declare(CommandLine&, Options&)` function. The help only needs the names and texts, not the values. A small template, DeclareForHelp, passes a static unused Options so each command need not write its own wrapper. The Options type has to be default-constructible for this to work. Every CommandInfo initializer has to be updated to the new field order. A test should check that `NAME --help` lists each declared option, with about before the options and notes after.